The file layer has gaps that show up in tests and in long-running use. There is no way to delete a single file or to ask whether a path is a folder. Whole-file writes that were cut short by a crash leave hidden temporary files behind in the folder, and nothing ever cleans them up. Tests cannot make a chosen write fail, so the "old file stays, no temporary left" guarantee cannot be exercised on demand. Also, a name of "." read from a file's content is accepted as a file name, even though it names the folder itself.

Today the public header offers reading, writing, copying, size and time queries, folder creation and Exists, but it has no removal of a single file and no folder test. Callers who need either have to go to the platform layer or use something outside the layer. Whole-file writes go to a temporary file in the target's folder and are then renamed over the target. If the process dies between those two steps, the temporary file stays. The platform code already names these files ".tm-<pid>-<n>.tmp", so the owning process can be read back from the name.

I'm adding RemoveFile and IsFolder as thin wrappers over platform::RemoveEntry and platform::KindOf. I'm also adding RemoveStaleTemporaries, which removes only those temporaries whose process no longer runs. A plain sweep of every matching name would destroy a write still in flight in this process or in another live one. Look-alike names must stay, such as a non-numeric counter, an empty pid, a missing leading dot or an extra suffix, and so must folders. The count it returns lets callers report what it did. A folder that is missing yields 0.

For fault injection I'm using a process-wide seam, SetWriteFault, which takes a tmfunction asked with the target just before the replace. If it answers true, the write fails like a real one: false is returned, the target is untouched and no temporary is left. That keeps failure handling in callers testable without filling disks. The normal path must stay cheap, so an atomic flag guards the check. The function itself is held in a shared_ptr under a mutex, which lets a concurrent SetWriteFault(nullptr) not pull the callable out from under a write in progress. The check lives in shared code, InjectedWriteFault, so every platform's WriteWholeFile and CopyWholeFile can call it.

UnsafeNameReason gets a "'.' names the folder itself" reason, and the JoinSafe comment must list "." among the refused names. Tests should cover several things. The seam should be asked for every target, fail only the chosen ones, and leave the old content and no leftovers; after the seam is cleared, writes should succeed again. For stale temporaries, use a forked child that has already exited as the dead pid, alongside our own pid and the parent's pid, and expect exactly the dead, well-formed names to go.